When a map area straddles 0 E, the loaded grid is read turned round the globe. In that state a grid position typed as X/Y no longer means the file's own column and row. BUFK X72Y27 should name the point at 40 N 355 E, and a trajectory typed at X72Y27 should start where the same point typed by latitude and longitude starts. Today, with the seam turned, grid positions land elsewhere.

Selecting an area that crosses 0 E, such as AREA 40N 10E 20, sets a nonzero mapsState().mapProjection.seamTurn, so the grid is read rotated. Commands that accept an X/Y grid position, like BUFK and TRAJ, probably index the turned array directly. Under a turn, X72 then points at a different longitude than column 72 of the file. I think the fix belongs where a typed grid position is resolved: shift the column back by the seam turn so X and Y always refer to the file's columns and rows, whatever the current projection. The other option is to make users type turned indices, but nothing outside the program knows the turn, so that would be wrong. Callers that go through latitude and longitude are already consistent, and the other grid-position parsers still need a look to confirm they share the same path.

The test pins the file's convention. After opening SAMPLE.QAV and setting the area, it asserts seamTurn is nonzero, so the case really runs turned. It then checks that BUFK X72Y27 writes GLB_72X 27Y.buf and that line 5 reads SLAT = 40.00 SLON = -5.00. Finally it compares the first Marker position drawn by TRAJ X72Y27 with the one drawn by TRAJ LAT40.00N LON5.00W FWD, so the two paths must agree on the start.